When a report preview opens inside the main frame's document area, its sub-window appears at a default small size. Pages are cramped and hard to read. The preview should fill the available document area when it opens, so whole pages are visible without manual resizing.

In ReportPreview::run, the code creates the PreviewWindow, wires its displayRequested signal and the print action, calls openDocument(w), then refreshes and awaits closing. Nothing sizes the window, so the MDI sub-window keeps whatever default geometry it gets. That is too small for rendered pages. The right moment to size it is after openDocument, because the sub-window exists only from then on, and before refresh, so the first layout uses the final size.

I resize window() to the viewport size of documentArea(), not the area's own size, because the viewport is the space sub-windows actually occupy. I guard against either pointer being null, since the preview can probably run outside the frame with no MDI area, and then nothing should change. I am not maximizing the sub-window, which would change the frame's title and controls. A test should open a preview inside the frame and check the window size matches the viewport. It should also confirm that a preview outside the frame is left alone.